In the About dialog, each label's height is worked out by a separate helper that measures the font. The helper returns a negative number, and the placement routine reads a negative height as "already in pixels at this DPI". Every other size is given in 96-DPI units. The sign trick is easy to misread, and callers have to pass the label to the helper and then again to placement. I want a label's height written as a plain 96-DPI value, as for other controls. Labels must still never be shorter than the font's line, so descenders are not clipped.

Right now `Place` sets the font, scales left, top and width with `ScaleForDpi`, and treats a negative `Height` as a pixel count to use as is. `LabelHeight` selects the font into the label's DC and reads `TEXTMETRICW`. It returns the negated larger of `ScaleForDpi(12, Dpi)` and `tmHeight`. The constructor passes that result straight into `Place` for `Label1` and `Label2`. So the 12-unit minimum is buried inside the helper, and the sign of the height carries meaning that the reader has to know about.

I think the measuring belongs inside `Place`, turned on by a trailing bool that defaults to false. Callers then write the label height as 12 in 96-DPI units, like the bevel's 37 or the button's 25, and ask for the font-line floor. `Place` computes the scaled height first. When the flag is set, it measures the font on the window's DC, keeps the larger of the two values, and passes that to `SetWindowPos`. I could instead keep `LabelHeight` and have it return a positive pixel value with some other marker. That still leaves two units flowing through one parameter, and that mixing is the problem I want gone. With the flag, `Height` always means 96-DPI units.

The order matters in one spot. `WM_SETFONT` is now sent before the measurement, whereas before the measurement ran first. I select `Font` into the DC explicitly, though, so the result doesn't depend on whether the control has picked up the font yet. The old object is restored and the DC released before `SetWindowPos`, which keeps GDI state unchanged. `std::max` between the scaled height and `tmHeight` gives the same value the old helper gave for labels placed at 12, so the dialog layout should not move. Only the way it is expressed changes.

Without the negative branch, a caller that still passes a negative height would now get that value scaled and handed to `SetWindowPos`. I need to search the project for any other `Place` call or `LabelHeight` use and convert it. The only non-label calls here pass positive heights, and they behave as before. `Place` and `LabelHeight` sit in an anonymous namespace, so other files probably can't call them, but I should still check that nothing else in this file depends on the old convention.

A test should check that at 96 DPI and at a high DPI, each label's client height is at least the font's `tmHeight` and at least the scaled 12. It should also check that the bevel and button keep the same pixel rectangles as before.